Long messages in the message dialog and long signer descriptions in the signature result dialog get cut off today. The text sits in a fixed area, so an error naming a long file path, or a signer name with a very long common name, loses its tail, and the buttons do not move. Any text, however long, should be readable in full. The dialog should grow to fit it, stay no taller than the screen, and scroll when it cannot fit. Long paths should wrap at their slashes and backslashes. OK and the status icons should always sit below the text.

Right now the message dialog puts its text in a plain QLabel built by the resource layout at 45,14 with a size of 198 by 48, and it turns on word wrap. Word wrap only breaks at spaces. So a path like /home/ann/nnnn…/missing.qsig, or a C:\ path with a 300-character folder name, is one long word. It runs past the edge or gets clipped. Even wrapped text that needs more than 48 pixels of height is cut at the bottom. The OK and Cancel buttons sit at a fixed y of 78 and never move. The signer description in the signature result dialog has the same problem: a long CN pushes the rest of the distinguished name out of sight.

I want one text control that both dialogs can use. It should wrap paths after each separator, grow its dialog to fit the text, and fall back to scrolling when even a screen-tall dialog is not enough. Using QLabel with a larger fixed size would only move the limit. Checking the length by hand in each dialog would copy the same logic twice. So I'm adding a WholeText widget. It exposes text(), heightForWidth(), and the QScrollArea it lives in through area(). A static breakable() puts a zero-width space after every '/' and '\'. It changes nothing else, so spaces stay as they are and the text the caller reads back is still the original string. The layout gets a wholeText() helper that matches text(). After the buttons are placed, the dialog calls growToShow(message). That call makes the dialog taller by however much more height the text needs, and moves the controls below the text down by the same amount.

There are edge cases. The first is text with no separators and no spaces at all, like 20000 'x' characters. It needs more height than the screen's availableGeometry, so the dialog has to stop at that height and let the scroll area handle the rest. The second is short text: the dialog must keep its designed size. The third is the signer description, which comes in as a std::string with newlines. Its lines should show as they are and not be joined together.

Other places need changes too. The message dialog source file no longer needs QLabel. The signature result dialog has to build its description with wholeText and call growToShow. Then the signature and status icons move down along with OK. growToShow probably has to move every control whose top is below the text area, not only the buttons. I still need to check that ThemedDialog's gradient background is drawn at the new height and not the 106-pixel height it was built with.

The tests should pin down what a user sees. For the message dialog I'm checking three cases: a Unix path with 400 'n' characters, a Windows path, and text taller than the screen. In each one the text reads back unchanged. The dialog is taller than one that shows just "text", and no taller than the available screen height. OK's y is below the bottom of the scroll area. Scrolling is checked by comparing heightForWidth at the area's width with the area's height. The two path cases must not scroll, and the huge case must. A separate test fixes breakable() on "/a b\\c": there is a break after each separator and none at the space.

For the signature result, I compare a verdict with a 300-character CN against a plain one. The dialog must grow, and the box must not need to scroll. Both OK and the signature icon must start below the box. To read an icon's top position I use a small helper, iconControlTop, that returns its y.